The order import handles three cases badly. When a record rule refuses a row (not enough stock, a zero quantity), the file stays in place and is retried every cycle, and the front end never hears why. When the front end sends again a sale that was already issued here, the file is deleted with a warning and no return file comes back. A sale of this terminal that was stored but refused for its content is treated as a duplicate, so a corrected file can never go through. The importer should answer the front end in each case and let a corrected file replace a refused sale.

Today `TImportacaoPedido` takes only the data module and the pause before deleting. `CarregaDadosClientDataSet` converts every line first, then stores rows in one transaction. A failed save throws `GravacaoRecusada` carrying just the dataset's name, and the whole file is kept for a later cycle. That is right for a database error, but a rule refusal fails the same way every cycle. The duplicate check only asks `VerificaExistenciaDAV` whether the number exists, so an issued sale, a refused one and another terminal's sale are all the same to it. The importer also has no way to write return files, because that lives in `TRegistroSAT`.

I'll give the constructor an optional `TRegistroSAT*`, defaulting to null so existing callers still build, and document that it must outlive the importer. In `MonitorSAT::Estado` the `registro` member then has to be declared before `importacao`, because members are built in declaration order. The registro gets two entry points. One writes a return file for a sale that was never stored, using the number and customer document from the file. The other writes an issued sale's return file again, with 6000 and the device message kept under its key. For the duplicate check I'll add a private `Pesa` that returns the stored sales that may be replaced and this terminal's issued one, whose return file is owed again. Replaced ids are removed in the same transaction that stores the new rows, and `Substituidos()` reports them.

To tell a rule refusal from a database error, `GravacaoRecusada` needs the row ("item 2 (produto 15)") and the rule's text. I'll read the rule's text from the held-back boxes (`CaixasRecolhidas`), using the last warning when the save was aborted. The boxes stay held back while the file is stored, so only one box is shown per refusal. A refused file moves to txt/recusados rather than staying in place. A database error still leaves it in place.

Tests should pin down these cases. A stock refusal leaves no rows, moves the file and writes a return file naming the row and rule. A resent issued sale deletes the file and rewrites its return file. A refused sale of this terminal is replaced and its id appears in `Substituidos()`. Another terminal's sale, or a null registro, writes no return file.